The splash window's news page, program picture and company logo carry no accessible names. A screen reader therefore cannot tell the operator what these parts are. Each part should have its own name in the operator's language, as set in Vorna.ini. Where the language file is missing, or a text is missing from it, the name should fall back to English.

The splash window opens before the data module exists, so it cannot take its texts from the shared message store as the other windows do. I plan to name the three parts when FormShow runs. At that point the window reads Vorna.ini itself, resolves the dbMessaggi file against programDir_, and opens it only if it is a regular file. A key comes back as an "E - " or "B - " placeholder when it is missing, so I treat those results, and empty ones, as absent and use the English fallback instead. Any other text goes through FromCp1252. Pushing the data module into the splash window would mean reordering startup, so that is not worth it for three names.

The existing helper ExpectNamedOneByOne sits in one test file's anonymous namespace. I am moving it into the shared test header as inline so this test and the calibration test can both use it. The new test should switch the language between Italian, German and an absent file, then check each of the three names. It should also check that no reachable control is left unnamed or shares a name with another.